Three problems in how edits are saved and confirmed. When edits never pause, the debounced save keeps getting pushed back, so nothing reaches disk. The quit alert always says hearts and settings are saved, even when the last write failed or the folder's record is protected. And a copy's delete button can delete a different photo's copy B if that row vanished from the list before the deferred delete ran.

Today scheduleSave cancels saveTimer_ and posts saveNow again after kSaveDelay (0.5 s), so a steady stream of edits keeps pushing the write back indefinitely. I want a second timer that is started only by the first unsaved change and fires after 2 seconds no matter what follows. That means a saveDeadlineTimer_ member, an optional since it exists only while a change is pending, and a kSaveDeadline constant. saveNow cancels and clears both timers, and the destructor must cancel it too. A max-wait timer is better than checking elapsed time inside scheduleSave, because the deadline has to fire even when no further edit arrives.

saveNow returns nothing now, so the quit alert cannot know whether the save worked and hard-codes "saved". I'll make it return bool: true when the record was written or there is nothing to write (no store or library), false on SelectionStoreError or any other exception. requestQuit then calls saveNow first and builds the alert from the result. Similarly, jump(path, slot) hides a refused jump, and deleteClicked then deletes whatever copy the cursor is on. Returning bool lets the panel give up, and also check that the cursor sits on that path's slot b. A test should turn on hearts-only between the click and the deferred run, and check that neither copy is deleted.